Turning a very large plane with RotateAngle can go wrong instead of failing cleanly. The vectorised samplers address the source through 32-bit offsets, and the strip scheduler numbers its waves in 32 bits. For big enough sources or results these overflow and can produce wrong pixels or worse. Sources whose offsets would overflow should still be rotated correctly, and a result plane that is simply too large should be reported as an error. Nothing should silently corrupt.

Right now TStripTurn chooses its vector level from VectorLevel() whenever the source is at least 2 by 2. The vector samplers gather with 32-bit offsets into the source, and they may reach a row past the pixel being sampled. So once FWidth * (FHeight + 1) reaches INT32_MAX, those offsets can wrap. The fix that costs least is to drop to TVectorLevel::Scalar for such sources. I'll add a small static OffsetsFit check, done in int64_t, to the constructor's condition. The scalar path goes through SampleTurned with plain indices and keeps working, only slower. Widening every gather to 64 bits would touch each SIMD sampler and probably slow down the common case, which is not worth it for planes this rare.

The second limit is in the wave scheduling. Waves are counted as int32_t, and the largest wave index grows as roughly 2*FW + FH, plus RingWaves of slack. I'll compute that in 64 bits after the SampleSmall early return. If it reaches INT32_MAX I'll throw std::length_error, which needs <stdexcept>. A plane that size could not be allocated anyway, so a clear error is better than quietly widening every counter. Tests should cover three things: a tall source just over the offset bound is sampled with the scalar path and still matches a reference; a source just under it still takes the vector path; and a target whose dimensions push the wave count past the bound raises length_error before any strips are set up.